The program can export selected trips to the logbook format, to KML for Google Earth and to HTML/CSV, but not to GPX. Many map and GPS programs read GPX, so users want an "export selected to GPX" menu item with Ctrl+G, and a matching command-line export. The export settings window should get its own GPX block: an output folder, defaulting to /home/jan/_GPX_files, a "copy by e-mail" box, and an option to leave out private trips. These settings should persist in the ini file, and the texts should be translated into all four languages.

In the settings tests, the FRM_SETEXP section holds fields for the logbook, KML and HTML outputs: folders, e-mail flags and resolutions. It also holds IgnoreSluz, IgnoreKrat, DatabasesMRP and TimeOffMRP. The exit test pins the exact ordered list of keys written to the ini on exit, and FRM_SETEXP.TimeOffMRP is followed directly by FRM_SETPRG.Language. So GPX needs three new settings before anything can use it: OutputDirGPX, EmailGPX and GpxSkipPrivate. I add them right after TimeOffMRP in the same section. That keeps the written order predictable and puts them next to the other export options.

I keep them in FRM_SETEXP, and I don't start a new section for GPX. The export window, Tfrm_setexp, reads and writes that struct directly. The command line overrides settings as "--set FRM_SETEXP.OutputDirGPX=…", and it should look the same as the existing KML and HTML keys. The folder default is "/home/jan/_GPX_files". I expect it comes from a gpx_output design folder next to kml_output and html_output, which I still need to check. Both booleans default to false. That matters most for GpxSkipPrivate, because with that default a plain export keeps private trips, just as KML does.

On the window side, the per-output arrays grow. edt_dir and btn_dir go to five entries, with GPX at index 4. chk_mail goes to four, with GPX at index 3, and the GPX block goes on a new row below the sluz/krat checkboxes. The array sizes in the header must grow too, or index 4 runs out of bounds. The GPX e-mail box has to be its own setting, separate from the KML copy. Users who send KML should not start getting GPX mail without asking for it. The main window needs the men_expgpx item with Ctrl+G. The language switch must relabel the new caption, checkboxes and menu item in Slovak, Czech, English and German. There must also be an "export gpx" subcommand, which every selection command should refuse in the same way when nothing is selected.

For the round trip, the folder should contain a space ("/media/data/GPX files") so that value quoting is tested. Both booleans are set to true so the test can tell them apart from the false defaults. TimeOffMRP stays negative as before. The round-trip test then reads all three back.

For tests, the defaults test checks the new folder and that both flags start false. The exit-keys test asserts the three new keys in their exact position, between TimeOffMRP and Language, so a change in order or a forgotten key fails. The round-trip test covers the values above. The GUI and command tests cover the rest: checkbox clicks update the settings, the folder chooser's prompt equals the caption, the file is named after the vehicle and the period, and skipping private trips leaves out every `<type>private</type>` entry.